Checking a document against its own before-send backup reports differences that are not real. After a send, the scanner returns numbers in other forms: a frequency "146.5200" comes back as "0146.5200", and a talkgroup ID "123" comes back as "00123". Empty channels also differ in hidden fields that no file or scanner keeps. The comparison lists all of these as changes, so a clean transfer looks as if it failed. I want the comparison to treat two forms of the same number as equal and two empty channels as equal. A real change, including one extra blank in a tag, must still be reported.

Today compare_memories uses a single check lambda. It reports a cell whenever the two strings differ exactly. For each channel it walks every field from FieldFreq to ChannelFieldCount and then the comment, and it does this for every channel, including empty ones. Talkgroup IDs and search range bounds are compared the same way. So when the backup holds "0146.5200" and the document holds "146.5200", that shows up as a difference, and so does a mode value left behind in an empty channel. The comparison works on text, but most of these cells are really numbers.

The fix has two parts. Inside check, I treat two texts as the same when both parse as numbers with equal values, using a small same_number helper that trims and then calls toDouble. This must not apply where the text is the data itself: bank names, list tags, and the "tag" and "comment" fields. There a trailing blank is a real change, so those kinds keep exact comparison. Frequencies get their own handling through same_freq from freq_rules, and when they differ I report freq_text of each side so the output is in canonical form. I would rather use the existing frequency rules than a plain double compare, because the frequency module already defines what "the same frequency" means. Second, if both channels are empty by the same test Document::is_empty uses (fixed_value of the freq at 5 places, <= 0), I skip the channel completely.

Edge cases need care. If one side is empty and the other is not, the channel is still compared field by field. Both emptiness flags have to be checked for that. The numeric shortcut must require both sides to parse. Otherwise an empty string and "0" would compare as equal only if both parsed, and since an empty string fails to parse, a missing value and "0" stay different. That is fine. Trimming inside same_number means " 5" equals "5" for numeric fields, which matches how the values are read.

This changes what the existing test can rely on. everyChangedCellIsReported edits a tag in bank 2 channel 2 and a delay in bank 1 channel 9. In base_memory both of those are empty channels, so the new skip would hide those edits. I'll move the edits onto channels that are in use. To support that, base_memory gets frequencies at channel(100, 9) and channel(1, 3), and the edits go to bank 1 channel 5, which already holds 146.5200, and to bank 4 channel 1. The expected lines change to match.

A new test, valuesNotTheirForms, should pin down the wanted behavior. It starts from a document and a copy in which every used channel in bank 1 has its frequency zero-prefixed, every empty channel has a mode set, one talkgroup ID is "00123" against "123", and one search range end is "0148.0000". The comparison should return nothing. Then a tag gains a trailing blank and a channel gets a different frequency. Exactly two differences should come back, tag first and then freq, and the freq difference should show "146.5250". That test needs freq_rules for freq_text, so the test includes that header.

Other code may also have changed along with this, such as clear_bank no longer wiping search ranges. That doesn't touch the comparison, but I still need to check that nothing else depends on the old strict-text behavior of compare_memories.